Everything we know about the meter's wire protocol is scattered. The setup code builds its own frames, uses bare letters like 'c', 'r' and 'w', and hard-codes header positions 9, 11 and 14. The session code has its own block checksum and address-frame builder. The emulator keeps its own list of keys and frame markers. These copies can drift apart without anyone noticing. I want one shared description of the protocol that the setup code, the session and the emulator all use, with every frame on the wire unchanged. Callers that silently drop the result of a meter operation should also be caught.

Right now this setup header declares protocol building blocks in the logger namespace. These are bcdByte, setupFrame, clockFrame, intervalFrame and calibrationFrame, plus the calibration limits kCalibrationMin and kCalibrationMax (1 and 11), and the frame functions build on CommandFrame from the core folder. The implementation hard-codes the frame layout. The clock frame is 0x02, then BCD year, month, day, hour, minute and second, then 0x03. Setup frames copy up to six letters into bytes 1 to 6 and leave zeros elsewhere. The interval frame puts minutes and seconds at bytes 4 and 5. The calibration frame rejects values outside 1..11 and puts lo and hi at bytes 2 and 3. The header readers use offsets 9, 11 and 14 directly. Meanwhile LoggerSession builds 'r' and 'w' address frames by hand and checks its own 64-plus-1-byte block sum. The emulator has its own isKey switch and takes its start and end bytes from a separate meterproto header. The same facts live in three places.

The cause is that the protocol never had a home of its own. Each layer grew the part it needed. One option is to keep these helpers in logger and have the emulator include them. That would make the emulator depend on the setup window's namespace, which points the wrong way. I'd rather move everything into a dedicated nx410 protocol header: frames, the Command enumeration, header offsets such as kIntervalAt, kSetCountAt and kLastAddressAt, and block sizes. The setup code, LoggerSession and MeterEmulator then all consume that one header. This header keeps only what is really about the setup window: intervalInput, the display texts, and the class. The class's signatures switch to nx410::CommandFrame. The implementation file pulls the names it uses in with using-declarations, so its bodies hardly change.

cellExchange currently takes a char letter. Passing a Command instead means a misspelled letter can no longer compile. The comment on preamble should name the Quiet command instead of 'c'. While I'm editing these declarations, I'll mark the reads and outcomes as [[nodiscard]]. That covers answer, setClock, setInterval, readVersion, readMeterTime, readFirstBlock, runMemoryTest and runFactorySequence. Dropping a failed setInterval or an empty readMeterTime is almost always a bug, and the compiler should say so. write, preamble and erase return nothing, so they stay as they are.

Edge cases are about byte-exact equivalence. bcdByte must still clamp to 0..99 before splitting tens and units. intervalInput still depends on it: it accepts 00:01 up to 01:00, and 00:60 counts as 01:00. The calibration range check must still reject both bounds from the outside. The header offsets move to named constants: the interval at 14 and 15, the set count at 9 and 10, the last address at 11 to 13. They have to land on exactly those positions, or storedIntervalText, storedSetCount and memoryAvailable will quietly read the wrong bytes. The emulator's resynchronisation on a frame with a missing end marker has to keep using the same start and end values.

Other code has to follow. Every call site of the moved free functions, inside and outside this file, needs the nx410 qualification. The call sites of the newly nodiscard methods need a look: some probably ignore a result today and will now warn, and each needs a real decision rather than a cast. The old CommandFrame and MeterProtocol headers in core probably end up unused and can go once nothing includes them.

Tests should pin down the bytes. They should check clock, interval, setup and calibration frames for fixed inputs byte by byte, and check that calibration rejects 0 and 12. They should check that the address frames for read and write cells match what setAddressFrame produced, and that the header readers return the same values from a known block. Existing tests against the emulator should then pass with no change in expected traffic.